When the user presses Back from the results, the exit window can be shown and then hidden inside the same handler. Some window managers leave such a window behind as an empty frame, which also loses its place on top. Back should never map the exit window, not even briefly. Exit should still bring it up with the keyboard focus.

Right now ExitWindowHost::show() calls window.show() at once. It only defers the activateWindow() call, through a zero-delay QTimer::singleShot that checks isVisible(). The comment says Back hides the window again before then and "nothing flickers". That holds for focus but not for mapping: the show/hide pair still reaches the window system, and some window managers leave the frame behind. The fix is to stop touching visibility directly. show() and hide() will record the wanted state in m_shown, and one deferred apply() will make the window match it once the handler returns. m_pending ensures only one timer is queued per burst of requests, and the last request in that burst wins.

In apply(), if the wanted state already matches isVisible(), it does nothing, so a show followed by a hide never maps the window. Activation now happens right after show() inside the deferred step, so the old visibility check around activateWindow() is no longer needed. The header gains request(), apply() and the two flags, and <utility> is needed for std::exchange. The timer's context object is m_window, so apply() cannot run after the window is gone.

The test should install an event filter on the exit window that counts QEvent::Show. It should click Back, process events, and check that the count is zero. The later check after cmdExit_Click has to become QTRY_VERIFY, because showing the window is now deferred.